At depth 5, the search can call a move a forced mate when the defence that refutes it was never searched. In the position r3rnk1/1pq2bb1/p4p2/3p1Pp1/3B2P1/1NP4R/P1PQB3/2K4R w, 1.Rh8+ gets a mate score. Black actually holds with 2...Bg7, but the blocks that defend the later mate were pruned for losing material. A false mate score ends the move's search early and can poison the hash table. Nodes that skipped moves should never claim or store a mate. This must hold in both colours and when the search is rerun on the table left behind.

Right now the move loop in search drops any move that pruned_by_mode rejects and moves on. Once the loop finishes, the node stores n.alpha with ht_store and returns it. If every move that was searched lost to a mate, alpha is a mate score. The node then reports it, and the table keeps it, even though the moves judged only on material were never tried. A mate-in-N from such a node goes up the tree as if it were proven. At the root, the per-move driver probably reads a score that deep as a mate and stops searching that move at once.

My fix is to track whether pruning left any move unsearched. If it did, and n.alpha is at or below the new MATED_FROM threshold, the node claims no mate. It clears the entry rather than storing it and returns max(n.alpha, ml.static_eval). This matches what a node whose every move was pruned already returns. I can rely on static_eval because a pruning mode that fired must have computed it, and I'll assert that. Clearing the entry matters because a stale mate bound would come back on the next iteration or the next search. The test should search to depth 5 in both colours, once from a cleared table and once on the table the first search left. Each time the score's absolute value must stay below -MATED_FROM.